The WAV reader turns 24- and 32-bit PCM and 32-bit float files into 16-bit sounds without a word. The caller cannot tell that saving will write 16-bit PCM and lose precision. Files that phones and recorders commonly write, 64-bit float and extensible files whose valid bits are fewer than the container, are refused or misread. I want those files to load. A declared valid-bit count larger than the container should be refused with a clear message. Loading, and reading only the header, should both report how the file actually stored its samples, so the application can warn the user before saving.

Today the header promises 8- and 16-bit PCM plus a conversion path for 24- and 32-bit PCM and 32-bit IEEE float. The extensible tag is read as its sub-format. On the implementation side, DataFormat allows 1 to 4 file bytes per sample, and isFloat means 4-byte samples only. SampleFloat handles single precision and nothing else. The valid-bits field of the extensible header is never looked at. Nothing tells the caller that a conversion happened: ReadWavFile returns a sound and a message, and WavInfo carries only channels, rate, sample size and value count.

To report the conversion I add a small WavSource value with the significant bit count and a float flag. Zero bits means plain 8- or 16-bit PCM that round-trips unchanged, and Text() gives strings like "24-bit PCM" or "32-bit float". I add it through a second ReadWavFile overload rather than changing the existing signature, so current callers keep compiling. WavInfo gains a source member so the header-only readers report the same thing. On failure the source is cleared, so a stale value from an earlier load cannot mislead.

For the samples themselves, I factor the float path into one FloatTo16 taking a double. It is fed by a 32-bit reader and a new 64-bit reader that assembles the 8 bytes little-endian. It computes trunc(x * 32768) clipped to -32768 ... 32767, and NaN becomes 0. Multiplying by a power of two is exact in double, so both widths share one rounding rule. Integer widths keep their top 16 bits, which for little-endian data is simply the last two bytes. That gives an arithmetic shift, rounding toward minus infinity, and I state that explicitly rather than "most significant bytes". Valid bits below 16 become a mask applied to the 16-bit value, so padding bits a writer left set do not leak into the sound.

Refusals need care. Valid bits larger than the container get their own message, kWavBadValidBits. An extensible file with a 20-bit container still fails with the existing bit-size message. So does 64-bit PCM, since only float is accepted at 8 bytes. A compressed sub-format still gets "A value must be 1." The block-size comment no longer claims 64 KiB is a multiple of every frame size: 3- and 6-byte frames make that false. Reads must take only the whole frames that fit and carry the remainder forward. That needs checking in the stream path especially.

Edge cases to pin down: -257 >> 8 is -2, -1 stays -1, 255 becomes 0, and 0x123456 becomes 0x1234. A 9-byte data chunk has an odd size, and a stereo 24-bit file ends in a partial frame that must be dropped. Float values of exactly ±1.0, values beyond full scale, and NaN must land on the clip limits or on 0.

The tests should cover each refusal by its exact message text. They should check 24-bit mono and stereo values with the rounding above, 32- and 64-bit float, and extensible PCM and float with reduced valid bits. They should also check the reported source string for each case, and that plain 8- and 16-bit files report nothing converted.